When two copies of Zelvane share a parallel port through ppdev, their turn-taking is unreliable. Problem reports are plain strings, and only one is kept until a turn succeeds, so a second, different problem goes unreported. Callers also cannot tell "another program has the port" from "the port is gone". A failure to restore the control lines after reopening the device is silently ignored. A caller cannot keep other copies off the port across a run of accesses without claiming it. The timing logic reads real clocks and sleeps, so it is hard to test.

Today the port coordinates copies by calling the system's lock on the ppdev descriptor itself. TakeTurn bounds that wait and the claim with a per-thread ThreadWakeTimer. Time comes from steady_clock, from a CLOCK_MONOTONIC_COARSE read in stillThere, and from std::this_thread::sleep_for in replaceCutShortDescriptor. A lock held on the descriptor goes with the descriptor, so a close and reopen after CutShort or a lost node drops it. Because all time is real, a test cannot walk the port through a quiet spell or a bounded wait without really waiting. I want every clock read, sleep, lock operation and claim bound to go through PpdevSystem, as now(), sleepFor, openLock/tryLock/unlock/lockHolder and armClaimBound/disarmClaimBound. Then the scripted kernel can run its own clock and fail a test on a claim with no bound armed, or a bound still armed at the next call.

The lock moves to a lock of its own, opened lazily for the device by lockReady. It is no longer tied to the node descriptor, so I must release it by hand everywhere the old close did it implicitly. That means in letGo, in the destructor, and after replacing a cut-short descriptor when the lock is not reserved. I considered keeping the descriptor lock and wrapping reopen. But reserve() needs a lock that outlives turns and descriptors, and the device key probably makes different paths to one port meet. Order matters on teardown: PPRELEASE and close come before unlock, so the next copy to get the lock finds the port free in the kernel too. TakeLock becomes a poll through tryLock and sleepFor, 1 ms at a time up to the deadline, instead of a signal-interrupted blocking wait.

Notices become PortNotice values with a kind, text and detail, queued in a deque and returned as an optional. The old once-per-spell flag hid a second, different problem behind the first. So I dedupe by a Cause instead: the same cause is told once, a new cause is told, and a successful turn clears it. Some notices, such as DiagnoseHeldPort, look through every process, so tell takes a builder and runs it only when the notice will actually be queued. markLost stores a Gone notice rather than a string. The interface's lostReason becomes lost(), so the recording and forwarding ports elsewhere need the same change.

quietLongEnough switches from "seen free continuously since stepping back" to "at least kQuietSpell since the last busy sighting". This needs only one timestamp, m_lastBusySeen, which both OtherProgram and CutShort set. The presence check gets an explicit m_presenceChecked flag. The old trick of setting the last check to minus the interval does not fit a clock owned by the system.

After a reopen, the first claim writes the kernel's initial control byte. Today the restore's result is dropped and m_restoreControl is cleared anyway. In controlPutBack, a failure now either marks the port lost or reports ControlNotBack, and the turn is ended. The restore stays due until it succeeds. reserve() takes only the lock, with a CopyBusy notice naming the lockHolder when another copy keeps it. TakeTurn is told through the request's locked field not to take or give back the lock itself.

Tests should pin down several things:
- a second distinct cause is queued while a repeat is not;
- notices come out in order;
- CutShort reopens and then unlocks only when not reserved;
- destruction releases and closes before unlocking;
- a failed control restore keeps the restore due and ends the turn;
- the quiet spell is measured on the scripted clock from the last busy sighting;
- a lock kept by another copy yields CopyBusy within the wait.